When a script function invoked by the host fails because a host call inside it threw (a missing mesh, a shader that does not compile), the real exception does not reliably reach the application. Memory errors in such calls are not checked at all, and the stack is left holding an error where results are expected. Also, when a script catches a host failure itself, carries on, and later fails for a different reason, the earlier, already-handled exception is reported instead of the script's own error. Each failure should report its true cause, and the Lua stack should be left where it was.

Today loadAndRun clears pendingHostException() before running a chunk. If the run fails, it takes whatever is kept there and rethrows it. That kept value is set by runHostStep, and only around mesh and shader loads. The problem is that a kept exception is never cleared when a script catches it. If the chunk wraps a failing load in pcall, goes on, and then raises its own error, loadAndRun still rethrows the stale load exception. callOrDie is worse. It ignores the status from lua_pcall and trusts failedCall to end the process. A host exception thrown inside the called function probably arrives only as the plain "C++ exception" error, so the real message is lost. A memory error skips the message handler entirely, so the call returns as if it succeeded, with the error object sitting where the results should be.

The root cause is that a protected call in LuaJIT keeps only the text "C++ exception" and drops the exception object. Any kept exception is only meaningful if the error on top of the stack is exactly that plain error. So I am moving the keeper into the script libraries. openScriptLibraries will route every C function a script calls through it, instead of relying on runHostStep at the few loader call sites. A takeHostException(state) call will return the kept exception only when the top of the stack is that plain error, and null otherwise. This handles the case where the chunk caught the host failure and continued, because by then a different error is on top. runHostStep and the old pendingHostException definition go away, and their callers still need updating.

In callOrDie I clear the keeper before the call and check the status afterwards. If a host exception ended the call, I reset the stack to just below the inserted handler and rethrow the exception unchanged. The launcher's catch-all, or the setup's handler, then reports the real cause. For any other failure, such as a memory error that bypassed failedCall, I log and exit with EXIT_FAILURE. Lua errors still end the process inside failedCall while the script's stack is intact, as they do now.

Tests should cover four cases. First, a chunk that pcalls a failing mesh load and then errors must report its own error, not the load's. Second, a callback that calls a failing load must deliver the original exception and leave the stack at its prior height. Third, a plain Lua error in a callback must still exit with status 1 and a logged trace. Fourth, a memory error must exit with status 1 rather than continue.